The path-object tests are long runs of one-field assertions: sprite counts, offsets, pixel bytes and header fields are each checked on a separate line. When something breaks, the output shows one field at a time and hides the rest of the state. The sprite-header checks also read the width, height and offset fields directly, not the packed header words the file format stores. I want these tests shorter, with related facts compared together so that one failure shows the whole picture, and with the header checked through its packed words. No behaviour change is intended.

Today the tests for replacing, appending and truncating sprites assert each fact alone. After the sprite at index 5 is placed two past the end, there are separate checks for the count, the vector size, the two empty gap headers, the new sprite's offset, and the pixels of sprites 2 and 5. Filling the gap at 3 repeats that pattern. The empty-chunk test checks the head's first byte, flags and encoding one by one. The flag-bit test checks the raw byte and the accessor separately. When one of these fails, gtest prints only that line, and I have to rerun to see what the neighbouring state was.

I plan to fold each group of related facts into one comparison of a std::pair or std::tuple. A mismatch then prints both sides in full. The sprite header check becomes a comparison of word1() and word2() against 0x00020003 and 0x00050004. That is width 3 and height 2 in one word, and x offset 4 and y offset 5 in the other, the same values as before, now in the form the format stores. The importer tests elsewhere are moving to the same style: they compare the words together, and 0x0007FFEC covers an x offset of -20 with a y offset of 7. Working through the packed words also keeps the tests from depending on how SpriteHeader names its fields.

I could write a small helper that returns a header as a struct, but pairs and tuples already print well and need nothing new. A custom matcher would add more code than it saves. For the page-name test, the two rejected names become a loop over "Path" and "", streaming the name into the failure message so I can tell which one failed. The comment that the String Table page has no name stays with the loop.

The main pitfall is that pair and tuple equality needs the element types to line up. So I spell out the literals: std::size_t(6) and std::size_t(4) to match the vector's size(), std::uint8_t(1) for the encoding, and std::uint8_t(0xFF) with true for the path flags next to drawsPathsOverSupports(). A bare int there would fail to compile or compare the wrong thing. SpriteHeader{} inside a tuple needs its operator==, which the existing direct comparison already uses. Bytes values written with braces inside std::pair must stay Bytes and not turn into initializer lists.

Some lone checks go away. The explicit imageSize == 12 check is dropped; imageSize is still used as the expected offset for sprites 5 and 3. The check that the supports page ends at sprite 5 is dropped too, and I still need to confirm the page tests cover pageLastSprite elsewhere. The head's first byte of 0x05 is probably implied by the flags value 0x09F55405, if toBytes writes the flags little-endian first, but I should confirm that before relying on it. Everything after truncation keeps its current meaning: truncating to 6 leaves the data unchanged, truncating to 4 cuts one byte and leaves count and size at 4, and truncating to 1 leaves four bytes of image data.

The tests should still pin the same behaviour. The gap headers stay empty, and a sprite appended past the end starts at the old image size. Filling a gap in place writes at that same offset and does not disturb sprite 5. Truncation removes exactly the trailing bytes. Each of these now appears as a single comparison that shows the full state when it fails.